When writing parameters to the detector, the block is sent in two parts. If the first part is accepted but the second gets no answer, the detector may hold a mix of new and old words, and the user is not told. The user should get one clear message about the half-written block once the tick is over, not in the middle of it.

The write request sends the parameter block as two function-10 writes. The second starts at register 96, so words 0–95 go first and words 96–179 follow. When the second write times out, the probe probably counts it as an ordinary failed poll and moves on. The detector then keeps new values in the low half and old values in the high half, and nothing tells the user. I want to treat "first part accepted, second not" as its own outcome. It should show a Russian message saying the detector took the first part (words 0–95), and it must be posted after the tick returns. A modal dialog inside tick() would block the polling loop and mix with the busy cursor, so I plan to queue it rather than call it directly from the write path.

The test sets a persistent no-answer fault on fc=10 addr=96, sets reqWrite, and runs one tick. It checks that no message has appeared yet when tick() returns, then waits until exactly one appears. It checks the text begins with that sentence and that no unexpected dialog showed up. The fault is persistent, so retries also fail. The single message shows it is reported once, not once per retry.